The contact record view's fields are changing from plain data members to accessor calls such as LogDate() and LogTime(). The post-contest main window test still reads them as members, so it no longer compiles. It needs to follow the new form and keep checking the same stored date and time.

The test DateAndTimeBoxesGiveTheContactItsTime logs K6ABC and fetches record 1 through contacts.record(1). It then compares r.LogDate and r.LogTime as bare members against "2021/10/02" and "09:30". ContactView's fields are becoming accessors across the code base. The Cabrillo export, dupe checking, rate graph and list model already call LogCall(), LogBand(), LogDate() and the like. This test's member reads are the part left behind.

The fix is only to add the call parentheses. The expected strings, the record index and the check that txtPostConTime keeps "09:30" all stay as they are. The test should still prove that the post-contest date and time boxes stamp the contact. I'll keep r as a const reference bound to whatever record() returns. Other tests that read record fields need the same treatment, such as the out-of-state BOM test's LogCall(). I'll probably grep the tests for remaining bare .Log field uses.